Report lines that contain accented characters, such as breeders' or animals' names, come out wrong in the display. The text is decoded byte by byte, so "é" shows as two odd glyphs. Line lengths are also counted in bytes, so the columns after an accented name are pushed out of line. Reports should show these names correctly and keep their columns aligned, counting one column per character.

The painting code turns laid-out report text into QStrings with QString::fromLatin1 in ColourRuns and PlainText. That treats every byte as a character, so multi-byte UTF-8 sequences become mojibake. LaidOutLength returns LayOutLine(line).text.size(), which counts bytes, so any width computed from it is too large whenever a line has non-ASCII characters. The layout code is moving to column counting, where continuation bytes (10xxxxxx) advance no column. The painter has to agree with that. I switch both conversions to QString::fromUtf8 and make LaidOutLength count only bytes that start a character, using std::count_if, which needs <algorithm>.

Decoding from a byte array with fromUtf8 is enough here. I am not transcoding the input up front. Each colour run is cut from the byte text at attribute-change or blank boundaries, and I think a run cannot end partway through a character. The attribute is probably uniform across a character's bytes, and a blank always comes after a complete character. I should still check that. Truncation with '*' rebuilds the field at a byte boundary, so the text stays valid there. A test should lay out a line holding a name such as "Müller", then check that PlainText gives the exact string and that LaidOutLength equals the character count. It should also check that text after the name starts at the expected column.